The Windows dock's filter field enables its clear button when the dock is built. That forces the icon theme to load during startup, which costs a noticeable share of the editor's launch time. Startup should not pay for an icon that nobody has needed yet, and clearing the filter should still work once the user types.

In the WindowsDock constructor, filter_ has setClearButtonEnabled(true) called right after its placeholder text is set. Turning the clear button on makes Qt resolve the button's icon, and that pulls in the icon theme eagerly even though the field starts empty. A button only matters once there is text to clear, so I will defer enabling it. The textChanged lambda already drives proxy_ filtering. In it I will enable the button the first time text is non-empty. Calling setClearButtonEnabled(true) again on later edits should be cheap because it is already on, but it is worth a quick check. Once the button is on it stays on. Qt hides the clear action by itself when the field is empty, so leaving it enabled after that is fine.

Other ways are possible, such as a one-shot connection or enabling it from a deferred timer after startup. The timer would still load the theme early. A guard inside the existing lambda is the smallest change. If code sets filter text programmatically, textChanged still fires, so that path is covered too. A test should check that the line edit reports the clear button disabled after construction and enabled after text is entered. Filtering should still match case-insensitively.